The code is laid out inconsistently. Template headers are written both as "template <typename …>" and as "template<typename …>". Some declarations put the template header on the same line as the function. Some lines run past a reasonable width. Trailing comments are aligned differently from one row to the next. The code should follow a single formatting style throughout, so that diffs stay clean and reviews can focus on substance.

In the io_uring ring class, three things are out of step. Templates such as soumettre and recolter are written with a space after "template". The recolter declaration keeps its template header on one line with the signature. The declaration of m_sqTete, m_sqQueue, m_sqMasque and m_sqTableau runs over a long line. Other files have the same problem: test initialisers, SCOPED_TRACE calls and EXPECT_EQ lines run too long, and trailing comments in the cases table are padded to arbitrary columns. The cause is that the code has no shared formatting style. Fixing a few spots by hand would not keep the layout consistent. The better approach is to apply one style, presumably from a formatter configuration, across every file at once. That style drops the space in "template<", always breaks the line after a template header, wraps at a fixed column and aligns comments within each consecutive block.

This is a whitespace-only change. No token changes meaning, declaration order stays the same, and the pointer members keep their initialisers when the line is wrapped. I need to check that the comments inside the cases table still sit on the row they describe. No new test is needed. The existing tests, such as SavedGeometryAcceptedOrReplaced and the window tests, should build and pass without changes, which shows that behaviour is untouched.